When fpgaflash cannot open the image file, it prints only a bare "Error opening file!" line, so the user cannot tell which path failed or why, or what state the controller is in. The report should also name the file and the system reason, and add hints, including that the controller waits in its bootloader. These lines should follow the existing report on stderr.

Today the fpgaflash error path prints "Error opening file!: …" as its last line, right after "Bootloader replied". The test StandardErrorComesAfterEarlierLines reads until that text shows up and checks that the report is the last line and the one before it is "Bootloader replied". Once extra lines follow the report, neither check holds. The loop would also stop too early, before the trailing lines arrive. So the wait condition has to key on the final hint text ("Hint: the controller waits"), not the report.

I'd rather locate the report line by its prefix than fix its position counted from the end. That keeps the ordering check against "Bootloader replied" intact whatever the trailer holds. The test should pin down that exactly three lines run from the report to the end: the report, a "Cannot open '<path>': No such file or directory" line naming the real path, and a closing bootloader hint. The report must not be the first line, so that stepping back one line is valid. The tool's error output needs to change to match; I still have to check how the hint text is worded there.